Publishing a tag's value costs more than it should. After every good read, the gateway keeps a full copy of the record, value included, only to frame a stale message later. Merged reads also rebuild a whole record per member. Cut this per-read copying, and keep the published messages unchanged.

Today TagMemory holds lastGood, a full CLabelVariable, beside lastTexts. publishRead assigns the whole record into it on each good read. Yet failureJson only uses its type and count, through appendValue, and its time for value_ts. The texts already carry the elements. So copying the value is waste. I'll keep just lastType, lastCount and lastTime next to lastTexts, and change appendValue to take a type and count instead of a record. valueJson then passes record.type and record.count. The header comment on failureJson, the publish path and the publishing test that fills memory by hand all need updating. In ScanEngine::deliver, memberRecord returns a fresh record per member. I'll replace it with cutMember, which writes into a member record the engine keeps, so QVariant::setValue can reuse storage when the element type matches. Failed reads still copy the value as-is.

Tests should pin down that stale messages still carry the same value and value_ts, and that a single element is still printed bare rather than in an array. A merged member, whether good or failed, should still get its own address, count and slice.